On the master screens, Tab and Enter do not follow the order in which the fields appear. The wanted order is all fields top to bottom, then the buttons (Add/Open first), and after that the list. Enter should move field by field and press Add only after the last field, so that a stray key does not save a half-filled fabric. The name box should also not accept more characters than the list masters' name columns hold, which is 100.

At present MasterScreen::place_controls puts the subclass's QFormLayout of fields into a grid next to my_name, Command3, Command2 and the grid g. It sets no tab order, so Qt follows widget creation order. That order differs between subclasses, because my_name and the buttons are built in the base constructor before the subclass adds its fields. Enter does nothing special. I want place_controls to work this out once for every master. I walk the fields layout recursively and keep each widget whose focus policy includes Qt::TabFocus, in layout order. Then I chain setTabOrder through those boxes, then Command3, Command2 and g. Enter uses an EnterChain over the same boxes, ending at Command3, and Command2 is left out of it. Reading the layout is better than having each screen list its own widgets, which would drift whenever a field is added. Nested layouts, such as a row that holds a box and a button, are handled by the recursion.

I also cap my_name at 100 characters, the width of the name columns. The header needs the static helper and forward declarations. Tests should check the Tab walk on fabric, trim, sku_group, tna and buyer. They should also check that on fabric, Enter from the name goes to the width, that typing a blank there saves nothing, and that a final Enter on Add saves the name and width.